A reminder or rest prompt is treated as "said by its notification" the moment we hand it to the notification server. We never learn whether the server accepted it, refused it, or wasn't there at all. We also can't tell whether a notification is still on screen. As a result, the UI can assume a notification was shown when nothing appeared. Reposting a rest prompt also puts up a duplicate even while the first is still visible. Each post should report later whether it was shown, and callers should be able to ask whether a given notification is still showing.

The notification interface has fire-and-forget send and remove, plus permission calls that complete with a bool. The shared test fake, FakeNotifier, records sends and removals and answers permission requests with true on the spot. That matches a world where posting is instant and always succeeds. Over D-Bus, though, the server answers later and may refuse. Once send takes a completion and the service gains showing(id), the fake has to model that timing. Otherwise the model tests can't exercise the awaited-then-shown or awaited-then-refused states, and they can't check that a late answer for a reminder that's already gone changes nothing.

The settings tests already had their own FakeNotificationServer, which held permission completions until answer() was called. Rather than keep two fakes that diverge, I'm folding that behaviour into FakeNotifier and having the settings fixture use fakes::FakeNotifier. Permission completions go into pending. Each send is recorded in sent and queued in awaiting with its callback. answerPosts(shown) drains awaiting: when shown, it adds each id to onScreen unless it's already there, and it calls each callback. answer() resolves permissions and then posts, so the settings tests keep one call that settles everything. remove and a new close(id) drop the id from onScreen, so repostRestPrompt can be tested both while the prompt is still up and after it has been closed. I move out of the queues before invoking the callbacks, because a callback may send again and must not see its own list change under it. A null callback is skipped.

This needs <algorithm> for remove and find, and the include order settles with gtest after functional. The tests should pin down a few things. A send stays unanswered until the test answers it. A refusal leaves nothing on screen. A duplicate id shows only once. Closing or removing a notification makes showing(id) false.